The page record mixes two kinds of state. It holds what detection finds: the stave curves, spacings, margins and the measured line thickness and spacing. It also holds detection's own working state: the carried tracking correction, the store of rejected candidate curves and its count, the chosen detection scale, and a whole second page kept for scaled detection.

Detection's working state should live apart from the page, so that a page holds only results. It matters because the two are hard to tell apart today, and the scaled pass keeps a full page just to carry that state.

Today `detect_staves`, `seed_staves`, `track_stave`, `take_track` and `remember_rejected` all read and write the scratch through the `Page`. That is `pg.corr`, `pg.nrejected`, `pg.rejected`, `pg.detect_scale`, and `pg.scaled`, which is a `unique_ptr<Page>`. In the scaled path a second `Page` is built, its `corr` is set to `pg.corr * f`, and `seed_staves(sp, ...)` is run on it. Afterwards `pg.corr = sp.corr / f` is copied back. So the scaled page carries the same scratch fields, including a `scaled` pointer of its own that it never uses.

I'll give these fields a home of their own, declared in "staves/detection.hpp", and pass a `Detection&` next to the `Page&`. I choose an explicit parameter over a member hung off `Page`, since the point is that a page stays a result record. The scaled pass then owns a pair: the small page and its own detection state, with `corr` scaled into it and scaled back out as before. In the fallback where `plane_store.reserve` fails, `detect_scale` returns to 1.0 on the detection state rather than on the page.

The signature change spreads outward. `track_stave` gets its starting `corr` from `det` and hands `det` to `take_track`. `take_track` writes `det.corr` only when `t.corr_set`, so a track made ahead still leaves the carried value alone. `seed_staves` resets the tracker and `nrejected` on `det`. `conflicts` and `seed_stave` need `det` for the rejected store, and `SeedAhead` must hold a `Detection&` as well. Probably some thread reads corr through it, and that still needs a look. Every caller of `detect_staves` now has to own a detection object, probably one per worker so that concurrent pages do not share it. `grow_staves` is now called with the width given explicitly at each site, and I must keep those calls consistent.

A test should confirm that stave output stays the same for pages at scale 1.0 and for pages that go through the scaled pass. That covers the correction carried between candidates, and rejected curves still blocking re-seeding over the next W/16 columns. It should also confirm that `REJECTED_MAX` still stops seeding. Running detection twice with the same object on different pages should give results that depend on each page only.